Two DXF import problems need fixing. An LWPOLYLINE that gives no vertex count currently picks up the vertices of the LWPOLYLINE before it, which produces wrong geometry. It should get no such foreign vertices. Separately, hatch boundary loops whose last point repeats the first are passed on with that duplicate point, even though the host closes shapes itself. That duplicate should be dropped, so an explicitly closed triangle still counts as a valid shape.

Right now every addVertex call pushes the point onto the pending polyline, if there is one. When an LWPOLYLINE has no vertex-count group, dxflib hands on the vertices of the previous LWPOLYLINE, and they end up in the new entity. The reader state already tracks the entity being finished, so I'll carry over whether that object gave a count (polylineCounted, copied alongside entityKind and hatch). When the polyline is started, I set an ignoreVertices flag on PendingPolyline if the kind is LWPOLYLINE and no count was given, and addVertex then drops points. The flag applies only to LWPOLYLINE, because old-style POLYLINE/VERTEX sequences never used that count. The polyline then has no vertices, and probably the existing too-few-points handling in finishPolyline skips it. That still needs a check.

For hatches, a loop whose first and last points are equal has one redundant point. I pop it before the size check, so a closed triangle stored as four points still passes the test for at least three. This means iterating loops by non-const reference. Tests should cover an uncounted LWPOLYLINE that follows a counted one, and a closed triangular hatch loop.